Two single-statement `if` bodies in the picture-drawing code have no braces: the aspect fallback in `drawPicture` and the early return in `drawNamedPicture`. They should be braced to match the house style, so later edits cannot silently fall outside the condition. Behaviour must not change.

In `drawPicture`, when `aspect` is not positive (the `!(aspect > 0)` test also catches NaN), the unbraced body sets it. It uses the canvas's pixel width over height when both are above zero, and otherwise falls back to `naturalAspect(key)`. In `drawNamedPicture`, an unbraced `if (!key) return false;` handles a name that `parsePictureName` cannot parse. Both are correct today. The risk is only that the next statement someone adds under either condition would run unconditionally.

So I only wrap each body in braces and leave the conditions, the ternary and the return values as they are. I could restructure the fallback, for example hoisting the canvas-ratio calculation into a helper. That would change more than the style requires, so I don't. No other call sites need to change. Existing tests for non-positive or NaN aspect and for unparseable names should keep passing unchanged. If none exist, they are worth adding to pin this behaviour down.